The table manager is being built as a new class that creates, opens, converts, closes, deletes and renames tables and reads and writes blob values. It needs its error texts, and the shared message header holds none for table files or blob files yet. The wanted outcome is that every failure the manager reports has its text there. That covers open-mode conflicts, bad field and index names, version and header problems, password, flush, delete and rename failures, and blob compression, cipher, CRC and range errors. The texts should read as users and logs already know them, so reports stay recognisable.

The message header currently holds a few encryption-related texts, such as the invalid field header and the CRC decoding error from ChangeBufferEncryption. After those come the native error suffix and the component prefix. Nothing covers the new TVaultDataManager. That class owns T.dat, T.idx, T.bif and T.bdf, detects the file store mode, connects datasets and handles blob records. Each of those paths throws, and I don't want literal strings scattered through its implementation.

So I am adding two sections to this header, one for table files and one for blob files. They sit before the native errors and follow the existing pattern of inline constexpr char arrays. Many messages are assembled from pieces around a runtime value: a quoted name, a file name, a version, a count, a mode and sizes. For each of these I write a short comment giving the assembly order, for example field-not-found text, quoted name, then " not found!". I also add kMaxCreateNameLength as 253 so the name-length message and the check share one number. The alternative is one printf-style format per message. Splitting into fragments matches how the messages read with their separators (", bCreated = ", ", ReadOnly = ", " (version = ", ") !"). It also keeps the header free of format-specifier assumptions.

I keep the established wording exactly, spelling slips included: "more then one dataset", "doen't contain", "Inavlid password", "cannot be not blank". The same goes for the odd "fieldNum = ." endings on the three blob field-header messages. Callers, logs and probably tests compare against these texts, so I won't tidy them. Some cases have no established wording, and each of those gets a comment marking it as our addition or our wording. They are: creating an encrypted table without a password, creating a table that is open, a table header whose counts or sizes cannot describe the file, a record number with no blob headers, block runs outside the blob data file, an exception thrown inside the compressor, a cipher failure on write, and blob headers of formats from 1.249 up to below 2.199 that need converting first.

A few edge cases need care in the wording. The high-version message carries both the file's version and the internal current version, which the comment gives as 4.50. The conversion message formats the version with two decimals and then adds the support contact line on a new line. The read-side decompression failures are three separate texts: the decompressor reporting failure, a size mismatch, and an exception. The first of them carries mode, k, tSize and hSize in that order, and the write-side compress error uses mode, tSize, hSize. I keep those orders written down so the implementation builds them consistently.

Beyond this header, the manager's implementation has to use these constants at every throw site. The index unit probably keeps its own texts, since T.idx content belongs to it and the manager only reads the stamp. I still need to check whether any existing code already defines similar strings under other names, so there are no duplicates.

Tests should build the composed messages the way the manager does and compare them with the full expected text. Examples are the field-not-found message with a quoted name, the cannot-open message with the created and read-only flags, and the high-version message with the file name. Tests should also pin that over-long field and index names report 253, and that the wording is kept verbatim.